The temperature graph gives no way to mark the limits the user cares about. Looking at a long recording, you have to read the axis by eye to tell whether the curve went above or below an acceptable temperature. I want to be able to set an upper and a lower threshold from the graph's context menu, either one optional. They should appear as distinct lines across the plot and be included in saved pictures, copies and prints. Both values should survive closing the window and restarting the application.

Right now GraphLaunch::createGraphWnd builds the CGraphWnd, restores its geometry from m_settings under the GraphWindow key, and connects the frame's signals: limits, save and copy image, CSV export, print, help. Nothing about temperature thresholds exists at this level. The plotting side now has a TemperatureThresholds struct holding two optional int32 values, CGraphView::setThresholds and thresholds(), a DrawThresholds pass after the grid, and a "Пороги..." context-menu item on CGraphWnd that emits thresholdsRequested. What is missing is an owner that answers that signal, asks the user, applies the values to the view and remembers them. GraphLaunch is the right owner because it already holds m_prompts and m_settings and answers the other menu requests.

I'm adding an editThresholds slot connected to thresholdsRequested. It opens a ThresholdsDialog seeded with the view's current thresholds and parented to the graph window. On acceptance it calls setThresholds on the view, then writes both values to settings. The dialog runs a nested event loop, and the window can be closed and m_graphWnd reset while it is open. So after exec() returns I check that m_graphWnd is still set before touching it, along with checking for acceptance. Whether closing the frame really destroys it during exec, and what happens to a dialog parented to it, probably needs a look, but the guard costs nothing. I could have had CGraphWnd handle the dialog itself, the way some menu items might. But every other request goes up to the owner, and persistence belongs with m_settings here, so that pattern wins.

For persistence I use two separate keys, UpperThreshold and LowerThreshold, instead of one combined value. That keeps each optional independent. readThreshold uses QVariant::toInt with the ok flag, so a missing or non-numeric key comes back as nullopt. writeThreshold removes the key when the threshold is unset, which keeps nullopt round-tripping cleanly rather than storing an empty or zero value. On startup, createGraphWnd reads both keys next to the geometry restore, only when m_settings is non-null. Edge cases: a stored zero has to stay a real threshold of zero, and it does, because toInt reports success for it. Either bound may be set without the other.

The graph pictures (GraphImage, WriteGraphPicture) are built through showSameAs, and that now copies the thresholds. So exports pick the lines up without anything further here. CGraphView's PlotKey includes the thresholds, so a change invalidates any cached plot. I need the CGraphView header for view(), plus the dialog header.

Tests should pin down the following. Accepting the dialog updates the view's thresholds and writes both keys. Clearing a bound removes its key. Cancelling leaves the view and settings untouched. A fresh window created with stored keys starts with those thresholds, including zero and a lone lower bound. A garbage settings value reads as unset. A null m_settings must not crash either path.